When you right-click a raster layer in the layer panel, the menu has no quick way to open raster statistics or to apply single-band pseudocolor styling. These tools should be reachable from that menu for both single-band and multi-band rasters, just like the other raster tools already are.

The layer panel's context menu already changes with the layer type. For rasters it offers "Đi tới layer này", "Xem tổng quan" and "Độ sáng / Độ tương phản". Then it adds "Gộp kênh ảnh" for single-band images, or "Tổ hợp màu" and "Tách kênh ảnh" for multi-band ones. The statistics/histogram tool (MainWindow::rasterStatistics) and single-band colouring (MainWindow::singleBandStyle) probably exist elsewhere, but the menu doesn't offer them. I'm adding two entries, "Thống kê và biểu đồ" and "Tô màu một kênh". They go after the band-count branch but still inside the raster block, so both raster kinds get them in the same order and vector layers and groups don't.

The menu test lists the expected entries per layer kind, so I'm updating it. The single-band and three-band rows each get the two new texts at the end of their raster-specific part, before the common tail. The vector and group rows stay as they are, which confirms the new entries don't leak outside rasters. The ordering test matters because the entries sit after the conditional block.